Calling `Component.name` or `Component.__str__` on something that isn't a `Component`, such as None, raises a bare AttributeError. Other bound types fail such calls with a clear, consistent message. The platform `Component` enum should refuse a foreign self the same way.

Today the `Component` enum in the platform submodule is built as a temporary `py::enum_` and chained straight through its values. After that, `refuse_uninitialised<Component>()` is called, and it probably only covers construction. The enum's own `name` property and `__str__` come from pybind11 and accept any object as self. When self is None they fall over with an AttributeError rather than the texts we give elsewhere. To fix those two members I need the enum object itself, so I keep it in a named local `component` and hand it to a new helper, `refuse_foreign_self`. The helper also calls `refuse_uninitialised`, so nothing is lost.

Inside the helper, `name` can be redefined with `def_property_readonly`. `__str__` must be assigned as a `cpp_function`, though, because `def` would add an overload next to the original, and the original still takes None. A test should call `Component.name.fget(None)` and `Component.__str__(None)` and expect our TypeError texts. It should also check that `str(Component.IMU)` and `.name` are unchanged. Other enums probably want the same treatment, which still needs a look.